The engine is being split into separate services, and the sound on/off switch is still a public field on the engine object (`engine()->soundEnabled`). The sound item tests set that field directly, both in their fixture and when checking that switched-off sound does nothing. The sound tests should turn sound on and off through the sound service that now owns that state.

Today the sound item fixture sets `engine()->soundEnabled = 1` in SetUp after `CQVEngine::Create()` and `ResetGlobals()`. The switched-off test writes 0 to that field, calls PlaySound, PlaySoundLooped, SetSoundVolume and the others, then writes 1 back. Engine state is moving behind accessors: world scale, frame nesting and suspension go behind getters and setters, and the library becomes its own singleton. So the sound switch probably moves into `CQVSoundService`, and the engine only keeps an `IsSoundEnabled()` query. The tests should toggle the service with `CQVSoundService::Get().SetEnabled(...)`, the same way the library tests do.

I will drop the line in SetUp instead of swapping it for a `SetEnabled(true)` call. This assumes the service starts enabled. The engine creation test expects `IsSoundEnabled()` to be 1 after Create, which supports that. I still need to check that `ResetGlobals` or the sound fixture puts the flag back to enabled between tests, because one test switches it off. The end of that test turns sound back on, which keeps tests independent if that reset does not exist. The test should still pin down that group volumes update even while sound is off.